The database connection has no way to ask for TLS. An administrator cannot insist on an encrypted connection, and cannot have the server's certificate and host name checked against a chosen CA. The settings file's [main] section should be able to demand TLS and name a CA certificate file. Otherwise behaviour stays as today, and re-login should forget these settings.

Today the header holds only server, name, user and password. BuildConnectionString passes just those four to connectionString, so nothing about transport security reaches the connection. I am adding two settings, dbTls and dbTlsCa. ConnectDatabase reads them from [main] next to the others, and they are only read, never written by the login dialog. Only a case-insensitive "required" means anything for dbTls. It is forwarded as "required", and anything else becomes empty. With an empty dbTls, TLS is still used whenever the server offers it. A relative CA path is resolved against the settings file's folder, because the working folder depends on how the program was started. forgetAccount must clear both settings so a re-login starts clean.

When neither setting is present, the connection string should stay the one Windows clients build, and a test should pin that down. A test should also show that "Required" in any case demands TLS, that a relative dbTlsCa becomes an absolute cleaned path, and that both values are empty after forgetAccount. I still need to check connectionString's new parameters and how the extra values are quoted. The library's TLS and restricted-auth refusals also get user-facing explanations, so the messages for a missing or unreadable CA file are worth a test too.